Today the page rasterizer pulls poppler, cairo and glib into the core graphics library, so every program that links it must carry those libraries and fails to start when they are missing, even if it never renders a PDF page. I want poppler rendering to be an optional piece loaded only when a page is actually rendered. When it is absent, or is a mismatched build, rendering should fail with a clear error message while everything else keeps working. Rendered output, error messages and per-thread document reuse should stay as they are now.

Right now RenderPDFPage does all the work inline. It validates the dpi and opens the document through a thread-local cache of up to kDocumentsPerThread entries, keyed on path, password, device, inode, size and mtime. It creates a cairo RGB24 surface, paints it white, scales the page over the truncated pixel size, renders with poppler_page_render, and then unpacks each 32-bit pixel into an RGB8 Bitmap. Document opening and closing are serialized by documentLifetimeMutex. Because of all this, the core library links poppler, cairo and glib directly.

The dependency problem comes from that direct linking, so the fix is to move the whole poppler/cairo body into its own shared module and have the core reach it through dlopen. I'd rather move the existing code nearly verbatim, including the cache, the mutex and the FileKey logic, than redesign it. The interface between the two sides should be a small C ABI: a version function, a render function and a clear function, with a request struct holding the path, password, page number and dpi. A sink carries a context pointer plus two callbacks. I considered having the module return a buffer it allocated itself, but then ownership would cross the boundary. With the sink, the host allocates: allocateBitmap gets the width and height, checks them with BitmapSizeAllowed, fills in the Bitmap fields, resizes the pixel vector and hands back its data and stride. The module writes rows straight into the host's memory, and failures come back as text through reportFailure. That keeps the existing "page N cannot be rendered at X x Y dpi: why" wording on the host side. The dpi and empty-page-box checks, which the host no longer makes, probably belong in the module before it calls the allocator.

For loading, I want rendererModule() to be a function-local static so the search runs once and is thread-safe. The candidates are tried in order. First comes the directory of whatever object holds RenderPDFPage, found with dladdr and canonicalized, which covers the installed layout. Next comes a build-tree directory, if the build defines one. Last comes the bare module name, left to the loader's search path. A candidate containing a slash that doesn't exist is skipped quietly, so the error isn't cluttered with noise. I load with RTLD_NOW | RTLD_LOCAL so poppler's symbols stay private and missing symbols show up at load time. If the version function or either entry point is missing, or the version doesn't match, I dlclose and move on, noting that candidate as another version. On success the handle is never closed, because the module's thread_local document caches live in it and would dangle otherwise.

If nothing loads, loadError collects every dlerror and mismatch message joined by "; ", or says "not found". RenderPDFPage returns nullopt with that text, and RenderPDFPageClearCache becomes a no-op. The clear function runs on the calling thread, so its meaning as "drop this thread's cached documents" is unchanged.

Other things have to change too. The build needs a separate shared-library target for the module that links poppler-glib, cairo and fmt. The core must drop those libraries and link libdl instead. The core also needs VQ_PAGE_RENDERER_MODULE defined, and VQ_PAGE_RENDERER_BUILD_DIR where it applies. Install rules must place the module beside the library, and the plugin header has to define the version constant, the symbol names and the function types.

Tests should check several things. Rendered pixels and dimensions must match what the inline path produced. Out-of-range pages, missing files and oversized dpi must keep their messages. Repeated renders must reuse the cache, and clearing must still work. When the module can't be found, the call must return nullopt with the "cannot be loaded" message instead of crashing, and a version mismatch must be reported as such.